The progress page's product carousel makes its pictures (the first frame, the merged strip, and each slide step) and keeps them privately. The page's own image attributes cannot reach them. The desktop window and the headless view therefore cannot show the same carousel picture through the normal drawing path. The carousel's pictures should be visible under their names to any image attribute on the page, for as long as the carousel lives. They should disappear cleanly when it goes, and callers should be able to tell which named picture is currently on screen.

Today ProgressCarousel holds a std::map from name to cairo surface. Register destroys any older surface under the same name before storing the new one, Image looks the name up in that map, and the destructor destroys every surface. Nothing outside the carousel can resolve those names. An ImageStore built for the page only knows package entries, so a control whose image attribute names "FirstFrame" or a step picture draws nothing.

The page now owns a shared ImageRegistry, reached through Page::RuntimeImages(). Every ImageStore for that page consults it first, and it holds one reference per image. So the carousel should keep only a shared_ptr to the page's registry plus the set of names it registered. Register records the name, hands the image to the registry (which takes its own reference), and then drops the carousel's reference. Image answers only for names the carousel itself registered, so a name some other code put in the registry isn't reported as ours. ImageCount becomes the size of that name set. The destructor unregisters each name rather than destroying surfaces. Unregister bumps the generation, so views showing a name redraw. Keeping the shared_ptr means the registry stays alive even if the page goes first. The alternative of copying the map into each store would duplicate ownership and break the shared-view goal. NextStep should also record shownName_ from StepName before advancing, so a view can address the shown picture by name.

Edge cases: re-registering the same name must not free the image early. The registry references before releasing, so this holds. Names are normalised by the registry, while my set keeps them raw. That is probably fine since the carousel generates consistent names. Tests should pin down the following: Image returns the registry's surface, the registry's Find resolves the names, the destructor leaves them unresolvable, and ShownName matches the step just returned.